Two painters shorten names the same way but each has its own copy. A tile's name label and a nested treemap's header both elide in the middle and drop the name when only a fragment of fewer than four letters would remain. The rule should live in one place so the two cannot drift apart.

Today TreemapTilePainter::paintLabels calls metrics.elidedText with Qt::ElideMiddle on the room it has. If the result differs from the text and is shorter than 5 characters, it restores the painter and returns without drawing. NestedTreemapPainter::headerText repeats that test twice: first for the name with the gap and size beside it, then for the name alone at the full width, which gives an empty string when the fragment is too short. The "4 letters plus ellipsis" threshold is therefore written three times, and two copies carry an explanation.

I'll give TreemapTilePainter a static shortenedName(name, metrics, width). It returns the elided name, or an empty QString when the elision leaves fewer than five characters. Both painters then test isEmpty instead of repeating the size check. An empty name coming in yields empty and now suppresses the label, which the old check did not, since elidedText of an empty string is equal to the name. The header needs QFontMetricsF and QString included, and the doc comment moves there. A test should pin down three cases: a name that fits comes back unchanged; a width allowing four letters plus the ellipsis keeps them; a narrower width gives empty.